Animated ANSI and Avatar files can now be loaded as animations, with their order of writing kept as the animation sequence. Saving them is the missing half. Such a page can only be written back as a still picture, so the order the cells appear in is lost on a round trip. A page held as an animation should be saved in the format's animated form, in sequence order. Formats that have no animated form should still save the whole page as a still picture.

Today the save path only knows SavePictureFile, which takes a rectangle and writes its cells in screen order. The format table now has a writeAnimated entry, and WriteOptions carries a sequence pointer plus the COMPRESSANIMATION and DISABLEMOREPROMPTINANIM settings. Nothing in this file fills them in yet. I want one entry point that takes a format entry. If writeAnimated is null, it falls back to SavePictureFile over columns 1 to kScreenCols with a last line of 0, which is probably "the whole page." Otherwise it builds a PictureArea covering the current page's whole buffer. The sequence names arbitrary lines, so a sub-rectangle would make no sense here.

The options start from EditorWriteOptions, as the still path does. Music is cleared, since the animated writers probably don't write a tune. The sequence is set only when gAnimation.AnimInMemory is true. Otherwise it stays null, and the writer then leaves the file empty. The two editor settings are copied across, with DISABLEMOREPROMPTINANIM narrowed to a byte. I reuse BeginPictureSave and FinishPictureSave with a per-format description string, so overwrite prompts and status handling match the still path. The Avatar check decides between the two strings. Tests should pin down four things: the fallback for a format with a null writeAnimated, an empty output with no animation in memory, cells emitted in sequence order, and an ANSI load followed by a save reproducing the order.